The circuit text printer only knows the older instruction kinds. When a program holds Pauli-product gates, paired measurements such as MXX, MYY and MZZ, or an if() condition, the printed text is wrong: internal encoded target values come out as plain numbers, and a condition has no text form. Printing such a program should give text that reads back into the same circuit. A condition that amounts to Pauli feedback on one recorded bit should become the equivalent CX/CY/CZ rec[-k] lines. Any other condition should fail with a clear error naming the line and pointing to to_qasm().

Right now append_instruction writes the gate name and any arguments. It then walks the targets and switches on the instruction kind: records become rec[-k], inverted measurements get a '!', and everything else falls through to the default, which prints the raw entry. print_circuit also indents every instruction and handles block ends. It has no idea that an instruction might be a condition whose body must be written as something else.

The new kinds store targets in encoded form. For gates whose targets are Targets::pauli_products, each entry packs the axis, the qubit and a joined flag. The parser now builds these from text like X0*!Y1, so the default branch would print large meaningless integers. For the product version I won't rebuild the text factor by factor here. I'll pass the whole target span to factors_text from pauli_products.h, so the printer and the shared product code agree on spelling, '*' joining and inversion. MXX/MYY/MZZ go through Kind::measure_product. Their entries are factors of the gate's own axis, so I only need the '!' for the inverted flag and factor_qubit(entry) for the number.

Conditions are harder, because the text format has no if(). I could invent a block syntax for it, but the parser would not read that back. What the format can express is classically controlled Paulis, CX/CY/CZ with a rec[-k] control. So I'll use feedback_lookback, the same test the frame simulator uses to accept a condition. When it yields a lookback, I write each non-identity Pauli in the body as feedback on that record. The gate comes from vop - 1 indexed into {"CX","CY","CZ"}, with one rec[-k] q pair per qubit. When the condition fires on a 0 rather than a 1, which is the expects_one_flag test XORed with condition.negated, I first write the Pauli itself unconditionally and then the feedback. The two cancel when the bit is 1, which leaves the Pauli applied exactly when the bit is 0. When there is no lookback, I throw engine::InvalidInput with the line number and the reason from frames_refusal, and I name to_qasm() as the way to write it. append_condition returns condition.body, and the caller adds that to index before continuing, so the body instructions are not printed a second time.

Identity Paulis in the body produce no lines at all. A multi-qubit body instruction produces one pair per qubit on a single line. The new code needs <optional>, <string_view>, base.h for InvalidInput, condition.h and pauli_products.h. I should also check that <array> and <string> come in for std::array and std::to_string.

Tests should round-trip an MPP-style line with inverted and '*'-joined factors, and an MXX line with a '!' target. They should check the exact lines for a condition on 1 and one on 0, including a multi-qubit body and a body that contains an identity. They should also check that a condition feedback_lookback rejects gives the line-numbered message that mentions to_qasm().